When the large-block scope ends, the C library's mmap threshold stays wherever it was set and no longer adjusts. Afterwards the renderer's per-frame large buffers get freed and freshly mapped, then filled page by page, every frame. Large blocks should return to the heap after the scope instead.

The destructor of LargeBlocksFromTheHeap currently puts M_MMAP_MAX and M_TRIM_THRESHOLD back to glibc's defaults, then calls returnFreedPages. The intent is to restore the library's behaviour. But once the threshold is set by hand it stops moving by itself, so resetting the trim threshold does not make the library dynamic again. The mmap threshold is left wherever the scope put it. Whatever that value is, a driver that frees and reallocates large blocks every frame can fall into the window below the threshold the library would otherwise have grown to. Each frame would then map and fill its buffers afresh. Clearing the fixed state is not possible, so I pin the mmap threshold at the highest value the library would reach on its own. That ceiling is 32 MiB on 64-bit, kept as kLargestHeapBlock in the header. The trim threshold goes to twice that, which is how the library pairs the two when it moves the threshold. M_MMAP_MAX keeps its default.

This only applies under __GLIBC__. The header comment needs to describe the new after-state. A test of allocator tuning is awkward. At most it can check that blocks just under kLargestHeapBlock come from the heap after the scope ends, and that is probably better left to manual profiling.